The album stage groups every item that is not a missing source, reads the tags of all of them, and orders the whole item list. The run should instead decide which of its items count as album tracks and which files it will actually take. Only those tracks should be grouped and have their tags read. Every other item should be in no album and keep its place in the order. Re-runs should report the expected counts, including a "passed over" figure on the summary line.

Right now the `AlbumStage` constructor walks all of `items`, skipping only `item.Missing`, and keys each remaining source by folder or by album and album-artist tags. `TakingOrder` also walks every item. So the stage, not the run, decides what belongs to an album, and it reads tags for files the run may never touch. I will have the caller pass the track indexes into the constructor and the file indexes into `TakingOrder`. I prefer index lists over a filtered copy of `items` because every index stays an index into `items`, so `LinkOf`, `SameAlbum` and `albumOf` keep working unchanged. The missing-source check moves to the caller, which builds `tracks`. `Waits::Unparked` loses its index argument, since the callback probably has no use for it, and the caller's lambdas need updating to match.

Edge cases need care. `albumOf` must still be sized to all items, with `kNoAlbum` for anything outside `tracks`, so `TakingOrder` puts such a file where it stands. I need to check that `Shared` initializes it that way. `LinkOf`'s comment mentions only missing sources, but any item outside `tracks` now gets null, so it is probably worth rewording. If `TakingOrder` emits a whole album when it first meets one of its tracks, then every track should also be in `files`, or tracks could be taken that the run never meant to take; I need to confirm this at the call site. The album re-run test should pin the summaries across the untouched, touched-file, removed-file and removed-track cases, with the new "passed over" counts.